A new kind of host test needs to put a disc image made by outside tools into a simulated drive, and to retire leftover volumes when the test ends. The volume test fixture can already do both, but only through its own members and its own request-context helpers. Another fixture cannot reuse that work without copying it. Disc insertion and volume retirement should be usable outside the volume fixture. The existing volume tests must behave exactly as they do now, so that insertion, mounting and dismount cleanup stay the same everywhere.

Right now VolumeTest::Insert does everything in one member function. It sets the drive model through a CDriveSession on letter_ and builds the disc with MakeDisc. When RecordImage is set, it marks the image's blocks as recorded on the first track. It calls InsertDisc, copies image_ over the disc's backing file, and then, if there is no cdrom_ yet, creates the CD-ROM class device. VolumeTest::Dismount walks UdfData.VcbQueue at most four times. Each pass builds a request context with the fixture's Context helper, takes the global and volume resources, calls UdfTryDismount (a second time if the first returns true), releases, and frees the context back to the lookaside list.

A new host-test fixture needs the disc part of Insert. It makes an image with newfs_udf and udfclient and has to lay that image over a disc in drive kLetter. It has no VolumeTest members, and it does not want the class device or the mount. The retirement loop is also needed outside this fixture, because a host that unloads the driver has to retire volumes nobody closed. So both pieces need to stop depending on fixture state.

For insertion, I turn the disc part into a free function, InsertImageDisc(letter, image, imageBlocks, wanted), and declare it next to DiscSpec in the fixture header. Its body stays the old code, with the letter, image path and block count passed in instead of read from members. VolumeTest::Insert then calls it with letter_, image_ and imageBlocks_ and keeps the cdrom_ creation and everything after it. The helper uses ASSERT_* macros, so a failure only returns from the helper. The caller must check HasFatalFailure() and return early, or it would go on to create a device over a disc that was never set up.

For dismount, the loop moves into the shared driver-lifetime code as UdfHostRetireVolumes. There it builds its own request context from the RequestContexts lookaside list (zeroed, node type set, WAIT flag, TopLevel pointing at itself) rather than using VolumeTest::Context. I could have left Dismount with its own copy of the loop. Keeping one copy means the tests and the host unload path retire volumes the same way, including the four-pass bound and the second try-dismount. VolumeTest::Dismount then reduces to entering a critical region, calling the shared function, leaving the region, and clearing VPB_MOUNTED on the cdrom_ VPB as before.

The new function already enters and leaves a critical region on each pass, and its header comment asks callers to call it inside one. Wrapping the call in Dismount only nests those regions, which should be harmless. Context and FreeContext stay as they are for the other tests that use them. The fixture file also has to include driver_lifetime.h.

The existing volume tests are what pin this down. Every disc profile and RecordImage case should mount the same as before, and dismount should still leave VcbQueue empty between tests. The new host tests then check that InsertImageDisc works with no VolumeTest around it. The pool-in-use report after retirement is a useful further check that nothing the retirement path allocates is left behind.